The class named MainLoop does not run the main loop. It runs single passes (pass, seekTo, replayTo) that the live run and the capture call on their own. Its name misleads readers, so it should be named for what it does. The live-controls test and every other caller should follow the new name, with no change in behaviour.

The class in run/MainLoop.h holds one pass at a time, plus seeking and replaying. The real looping happens in the live run and in runCapture, which call into it, and the test fixture's own comment speaks of "the main loop" as something apart from it. I am renaming it to Passes and moving the header to run/Passes.h. A longer name built around "loop" would still point readers at the wrong thing. The nested Drawing enum moves with it, so callers must write Passes::Drawing::On.

This file is the live-controls test. It only needs the include and the type of its loop member changed. I keep the member named loop here, because LiveControls takes it positionally and renaming the member would add noise. Other places need updates too: Demo's member and forward declaration, runCapture's parameter, the overlay and pass tests with their test suite names, and any build listing of the header, which still needs a look. No test needs to pin anything new. The existing tests passing unchanged is the check that behaviour is the same.